A document write that leaves early after entering the collection's write pipeline, for example through an exception, never leaves the pipeline. Later writes to the same documents then wait forever. Every write should leave the pipeline in its turn, however it ends.

Today `write_new_documents` queues the WAL record and then calls `pipeline.enter(ids)` under `write_mutex`. After the lock is released, it calls `wal_->wait`, `pipeline.wait_for_turn`, `apply_document_entry` and finally `pipeline.leave` by hand. If anything between enter and leave exits the function, for example by throwing, `leave` is skipped. The ticket's place is never released, and later writers block in `wait_for_turn`. Entering after queuing is also fragile: if `enter` fails, the queued record is never waited on. I'll make the ticket an RAII object whose destructor first waits for its turn and then leaves. Leaving strictly in order keeps the pipeline's sequence intact.

The ticket is taken before `wal_->queue`, and the caller holds it in an optional declared outside the locked block. On the queue-failure return, `writer` then unlocks before the ticket's destructor waits. The ticket keeps only a span of `ids`, so the caller's ids must outlive it. A test should make the apply step or the queue step fail after the ticket exists. It should then check that a following write to the same id completes.